When the payment method switches away from fiado (credit) in the payment panel, the credit fields are hidden, but the card keeps the wider minimum width it had while they showed. The panel stays wider than needed and its layout looks off. After the fields hide, the panel should go back to its normal width.

Today redrawPayment calls _fiadoBox->setVisible on every redraw, with no check of whether the visibility really changes. Hiding the credit box does not make the card that holds it report a new size hint to its own layout. The panel's layout therefore keeps the minimum width it measured while the credit fields were showing. I want to compare _fiadoBox->isVisibleTo(this) with whether the method is fiado. Only when the two differ do I toggle the box and call updateGeometry on its parentWidget, so the panel's layout measures it again. I use isVisibleTo and not isVisible so the check still holds while the panel itself is hidden.

Skipping the work when nothing changes keeps redraws from invalidating the layout over and over. I call updateGeometry on the parent and not on the box, because the card's least width is the one that goes stale. A test should switch to fiado, then back to another method, and check that the panel's minimum width returns to what it was.